The DDX helpers in this file put the condition and the statement of an if/else on the same line, for example `if (pDX->m_bSaveAndValidate) value = ...;` followed by `else ::SendMessage(...)`. This does not match the style the formatter applies elsewhere in the project. Lines written this way get rewritten every time someone runs the formatter, which adds noise to unrelated diffs. The wanted result is for the file to already be in formatter-clean form, with no change in behaviour.

DDX_Text for CString, DDX_Check and DDX_CBIndex each do the same thing. They prepare the control, then branch on pDX->m_bSaveAndValidate: either they read the value back with kp::qt::GetWindowText, BM_GETCHECK or CB_GETCURSEL, or they push it out with WM_SETTEXT, BM_SETCHECK or CB_SETCURSEL. Each branch body sits on the same line as its if or else. The project's clang-format configuration probably does not allow short if statements on a single line when they have an else. So the formatter splits them, and the checked-in source drifts from what the tool produces.

I'm reformatting rather than rewriting the logic. I could collapse these into ternaries or a shared helper, but that goes beyond a style pass and risks behaviour changes. The same sweep also touches other files: the wnd, menu, OLE verb macro and surface widget sources get the same if/else splitting, long calls rewrapped, the include order fixed and macro continuations realigned. This file only needs its three functions split, and the braceless form stays as is. Nothing semantic changes. The branches, messages, casts and argument order all stay identical. The only test is that the project builds and that the formatter produces no further diff. Existing dialog data-exchange tests, if any, should pass unchanged.